The hostile-document test borrows the user media name from the second-run host helper, even though that value is shared test data and not host behaviour. Other tests need the same fixture without pulling in second-run internals. Fixture records should come from one common place for test support.

In UsersFileIsKept, the test builds the expected merged media list from three generic names plus second_run::kUserMedia. It then compares that list against mediaNames(env, file) to decide whether the kMerged bit is set. The test only needs a fixed string naming the user's own media entry. Reaching into the second_run namespace for it ties this test to the host helper's layout. So I am moving the constant into a records header under testsupport, and this file will include testsupport/records.h and refer to testsupport::kUserMedia.

I could leave a forwarding alias in second_run, but that would keep two names for one value. Other users of second_run::kUserMedia, probably the second-run host helper and its tests, still need checking and switching over. The value itself must not change. Otherwise the merged comparison stops matching and the kMerged outcome quietly drops out of the result mask. The existing parameterised outcome checks already pin that down, so no new test is needed.